A column indexed on two threads only gets the speed-up for plain text. A column of numeric text, such as card or account numbers, is filed one cell at a time, in order, after the split work, so the biggest ID columns gain nothing. Such text should be indexed on both threads too. Each cell must still be counted by the number it spells and found by its own text. Finds and counts must agree exactly with the single-thread build, before and after cells are cleared.

Today BuildSplit has each thread fold the texts of half the rows into keys. Each key is hashed and sorted by the half of the table it belongs to, and each thread then inserts one half. Cells that fail IsPlainText go into `others` and are filed afterwards, in order, the way every change files them. Numeric text is probably outside IsPlainText, because one key cannot cover it. Counting must treat "01" like the number 1, but finding must match the text "01". So a column that is almost all numeric text does nearly all its work serially, after the threads finish.

The fix is to let text that shows as itself take the split path whether or not it is numeric. The filter becomes `IsText() && ShowsAsItself(cell)`. For such a cell I check MayBeNumberText first, since it is cheap, and only then call ReadNumberText. A numeric text produces two keys. One is a count key built from NumberKey of its value, so it lands in the same entry as real numbers. The other is the ordinary text key, used for showing. Plain text keeps a single key that does both jobs. I could make an index entry point to two places, or keep numeric text in `others` and only speed up the common case. Instead I tag each Keyed record with a role: Both, Count or Shown. That keeps the filing loop uniform, and both keys still travel the same hash-partitioned path.

To fit the role in, `size` narrows to uint16. A key is at most a few bytes for each of 255 characters, so it fits. The record then stays the same size as before, which matters because every row contributes one record or more. The key-hashing code becomes a small lambda so that both keys are hashed and partitioned the same way.

In `file`, the role decides the work. Only a non-Shown key increments `entry.count`, writes `places_` for its row and bumps `mine.filed`. That keeps exactly one place and one count per row, taken from the count key. Only a non-Count key adds a shown position, either directly or through `pending`. Rows still arrive in order within each half, so pending positions stay ordered. Since numeric text brings two keys per cell, each part's map is reserved up front to the total of both halves' keys for that part. This way it grows while empty instead of rehashing half full.

The edge cases live mostly in the number reading. A 16-digit text loses precision, so it should count together with every text sharing its first 15 digits, yet be found only by its exact text. Leading zeros, as in "01", must count with the number 1.0. Text in another format still goes to `others`, as do numbers, truth values and errors. ReadNumberText can still refuse a string that MayBeNumberText let through. That case must fall back to a single Both key.

The two-thread test should add short leading-zero texts, 16-digit card-like texts and the number 1. It should check that "01", "1" and two 16-digit strings are found in row order. It should also assert that CountIf with "<>" equals the number of stored cells, which catches any row counted twice or missed. Counts read through each cell must agree before and after clearing.